The console recognises Octave's main prompt only when its text equals the prompt set in the settings. Octave decodes the escapes in PS1, so a prompt the user changes, leaves empty, numbers, spreads over several lines or fills with a folder name or colour codes is not recognised. When that happens the console stays busy, the refresh's prompt is not dropped, and typing does not start after the prompt. Any main prompt Octave prints, whatever its text, should count as Octave's own: shown as printed, typed after, and known as the current main prompt.

Today the connection puts a single mark before the main prompt. After that mark the engine expects the text from the settings. `WrittenPrompts` includes `Settings.ConsolePrompt`, `PromptLengthAtStart` measures a prompt against that list, and `TrimmedPrompts` also trims `Settings.ConsolePrompt`. This works only if Octave prints PS1 exactly as it was set. Octave expands the escapes in PS1, so the bytes after the mark are not known in advance. A numbered prompt like "[7] ", a prompt with a line break, or an empty prompt never matches, and the engine cannot tell where Octave's prompt ends and a program's output begins.

I don't want to guess where the prompt ends, for example at the end of the line or with some pattern. A prompt can contain line feeds or be empty, and nothing follows it until the next output arrives. So PS1 gets a second mark, an end mark carrying the same per-connection word, and the main prompt becomes whatever stands between the two marks. The known main prompt (`MainPrompt()`) is then taken from the output, not from the settings. `TrimmedPrompts` uses that value, and the prompt-matching helpers narrow to debug prompts only (`WrittenDebugPrompts`, `DebugPromptLengthAtStart`, `BareDebugPromptAtOutputEnd`). `ProveOwnPrompt` gains a flag for a main prompt proven by its end mark. The decoder's reset also has to forget the collected prompt places and the last shown main prompt.

Edge cases:
- **Marks split across reads.** The start mark, the prompt and the end mark can each be split at any byte, so a prompt whose end mark has not arrived waits for the next read.
- **End mark that never comes.** After `LongestMarkedPrompt` (16 KiB) of text following a start mark with no end mark, the text is treated as output.
- **Wrong word.** Marks with another word, or an end mark alone, are output and shown with their control characters stripped.
- **Second start mark.** If a second start mark comes before any end mark, the later one wins.
- **Output without a line end.** A non-empty prompt still goes on its own line, but an empty prompt adds no line.
- **Multi-line prompt.** Typing goes after its last line, and the remembered prompt is that last line.
- **Trailing backslash.** A backslash ending PS1 would escape the end mark's first character, so an odd run of backslashes gets one more. That is done where PS1 is built.

Dropping the refresh's prompt changes as well. The prompt after the refresh's mark is no longer a fixed text. It is whatever the marks enclose, and an empty prompt counts too. It can also differ from the prompt already shown: a numbered prompt has moved on to "[4] " while "[3] " is on screen. The dropped prompt must not replace the one the console shows, and the known main prompt stays "[3] ".

The existing tests build Octave's prompt with the `Own()` helper, which has to include the end mark. Cases that were written by hand as a mark plus ">>" need `Own()` instead. Splits that used to cut ">>" in half now cut the marked prompt at byte offsets.

New tests should check each case in two ways:
- the engine's outcome: `AtOwnPrompt`, `SendRefresh`, ready versus busy status, `AtPrompt`;
- the prompt: the text shown and `MainPrompt()`.

The cases to cover are a user's prompt, ">> ", empty prompts, numbered prompts split anywhere, a split end mark, consecutive numbered prompts, two-line prompts, escape sequences, output after the prompt, an unterminated prompt, foreign words and a second start. A separate test should confirm that the refresh's prompt is dropped whatever its text, including across reads and after a warning.